Downloading a file over FTP to a path where an older copy already exists destroys that copy whenever the download fails. A missing file on the server, a size that doesn't match, or a transfer that breaks off all leave the local file truncated or half-written. The local file should change only when a download has fully succeeded, and no stray partial file should be left beside it. A local path that cannot be created is also reported today as "not found on the server", which is misleading. It should be reported as a local file error, before the server is contacted.

Today `FTPobj::GetFile` hands the caller's local path straight to the client as `client.localFileName`. Opening it for the transfer truncates whatever was there. If the server then answers RETR with 550, reports a size that doesn't match the data, or stalls partway, the result code is right but the older local file is already gone or half-overwritten. When the local file cannot be opened at all, for example because its folder doesn't exist, the failure comes back as `crNotFound` with the text "Die Datei … wurde nicht auf dem Server gefunden.". That is simply wrong about where the problem lies.

My fix is to receive into a pending file beside the target and have it take the target's place only when the download has succeeded. `tPendingFile` from `platform/temp_files.h` provides this: it creates the file, exposes its path and any error, and commits with a rename. I want the pending file in the target's own folder rather than the system temp area, so the final rename stays within one file system and really replaces the target. I considered two alternatives. Backing up the old file and restoring it on failure is more work and leaves a window where the original is missing. Delaying the truncate until after SIZE answers would still break on a transfer that stops partway.

Because the pending file is made before anything else, a local path that cannot be created shows up first. `GetFile` can then return `crLocalFileError` with "Lokaler Dateifehler bei \"<path>\":\n" plus the system error text, without sending a single command. The existing real-server test that expected `crNotFound` for a missing local folder has to change to this result and message. The client gets `pending.Path()` instead of the local path. After the transfer and its checks pass, I still need to add the commit. If the rename fails, that is also a local file error naming the target. On every earlier return, the pending file's destructor probably removes it, and I need to confirm that so nothing stays beside the target.

The WebDAV connection has the same flaw: it opens the local file with `trunc` before sending the GET, so a server error page can overwrite it. I'll give it the same pending-file treatment and commit only when the result is `crOk` and the stream is still good.

The tests should pin down the guarantee from the outside. A parameterised FTP case writes "die ältere Datei" into `ziel/kt1.swf`, then runs three fixture-server failures. RETR replies 550, which expects `crNotFound`. SIZE claims 99 bytes for five, which expects `crOther`. The data stalls after 4000 of 100000 bytes, which expects `crTimeout`. After each run the file must still read the old text and `ziel` must hold exactly one entry. Against the real server, a download of a missing `kt2.swf` must leave the old file alone, and a download of an uploaded `kt1.swf` must replace it, still with one entry in the folder.

The local-error test covers two edge cases. For a path under folders that don't exist, it checks the exact message and that `commands` stays empty, proving the server was never asked. For a folder sitting where the file should go, the pending file can be made and filled, but the rename over a directory must fail with a message starting "Lokaler Dateifehler bei \"<folder>\"". The folder must survive, and the tree root must hold only `data` and `ordner`, so the received data was cleaned up. On the WebDAV side, a test should show that a 404 leaves the old file intact and a good download replaces it, each with one directory entry.